The display widgets take a raw display state pointer and a broadcast pointer. Each widget registers itself with the broadcast and relies on a null notification to unregister. Widgets should instead share one display model that owns the state and the announcements, so wiring and teardown cannot go wrong.

Today vSingleTimeline, vTimeScale, vTimespan and vTimeWindow all take a vTimelineDisplayState* and a displayBroadcastType*. vDisplayWidget adds its listener to the broadcast in the constructor. onDisplayChange treats a null previous state as the signal to remove that listener, and passes anything else to displayChanged. That ties each widget's lifetime to a convention on the sender's side. I'll give vDisplayWidget a displayModel& and subscribe through the model, keeping the returned connection as a member. Unsubscribing then follows the widget's own lifetime, and the null branch can go. Reads go through state(), not a raw pointer, so each subclass swaps state-> and *state for state().

The behaviour must not change. vSingleTimeline still repaints fully when sameView fails, and otherwise only the rects from selectionChangeRects. vTimeScale still ignores selection-only changes. The header comments should say that drags go through the model. Whoever builds these widgets needs updating too. Tests should check three things: a selection-only change leaves the scale untouched, a view change refreshes everything, and a destroyed widget no longer gets notifications.